The command-line batch tool accepts only the enrolment and mating kinds. A litter batch cannot be run from it: "batch litter" is refused as an unknown kind. Farms that take in matings in bulk also need to record the farrowings that follow in bulk, without opening the desktop application. I want "wgravolenta-cli batch litter check|apply" to behave like the mating batch and to leave the same data as recording the litters by hand would. After applying, each sow is housed in M01 as a sow, and her litter number, farrowing interval and hybrid code are correct.

Today the batch subcommand knows two kinds, enrolment and mating. The wrong-use test expects "batch litter check" to fail with exit code 2 as an unknown kind. Once litter becomes a real kind, that row of the test has to name a kind that is still unknown. I'll use weaning, which exits the same way.

The main test I want is a realistic sequence run through the tool twice. I set up two sows, 00007 and 00008, and a boar on line 3301, register 00001. Sow 00008 gets an earlier litter on 2025-09-01 with hybrid 11111111. Both sows are mated on 2026-01-05 through "batch mating apply". Then a litter row for each is inserted dated 114 days after mating, and "batch litter apply" runs. The test needs LitterFixture for both the litter rows and the earlier history. I still call MatingFixture for sows, boar and mating rows, and I assume LitterFixture's header brings that in; that needs a check. When a run exits non-zero, its stderr and stdout go to qWarning, so a failure shows the tool's own message and not just a bad exit code.

What the test pins down is where the two sows differ. In tpraspev, both must end up with ustajnenie M01 and kod_kategorie 1. Sow 00007 has no earlier litter, so her priem_medzidobie is 0.00. Sow 00008's is the number of days from 2025-09-01 to the new farrowing. In tprasopr, 00007 gets litter 1 with interval 0. Sow 00008 keeps her old litter 1 unchanged and gets litter 2 with that same day count. Both new litters carry hybrid 12330000, which should come from the sow and boar breeds through cmplem. Ordering by sow and then farrowing date keeps the concatenated string stable. I also count rows in dos22 and dos23 and expect two each, one per sow.

For the hybrid, the existing hybridCode does everything in one nested query keyed by farm, herd, sow and boar. A bulk apply may want to look up the breeds separately and combine them, so I split it into sowBreed, boarBreed and hybridOf. The combined result stays the same, including the fallbacks of 00000000 for a missing breed and 99999999 for an unknown pair. Writing rows back one at a time would be slow for large batches. BatchTable therefore gets a bulk store and a grouped verdict update, in chunks of 10000 ids.

The edge cases the test covers are a sow's first litter against a later one, and an older litter that must survive untouched. The farrowing dates are derived from one mating date rather than written out, so the interval is computed the same way in the expectation as it is in the data.